When a record's notes contain one very long line with no spaces or breaks, such as a megabyte from a single imported CSV line, the notes pane holds it as one paragraph. Laying out that line makes the pane very slow. The pane should show such a line split into pieces of bounded length so it stays responsive. The stored notes must still come back byte for byte. Edits, including Return typed inside the long line, must keep only the line breaks the user actually has or makes.

The notes pane builds its text from the document's raw text. PaneText takes toRawText and turns paragraph and line separators into '\n'. Loading presumably goes through setPlainText. So a line of a megabyte becomes one QTextBlock that Qt has to lay out whole, and that is the cost. Wrapping alone doesn't help, because the block is still a single layout.

I'll split long lines into display blocks every kMaxBlockLength characters, never between the halves of a surrogate pair. I'll record the cut offsets in m_continuations and mark each block that carries on a line with a user state. PaneText then joins blocks with '\n' only where the next block isn't a continuation. A block that Enter splits off gets the default state, -1, so a Return the user types counts as a real line break. When there are no continuations I keep the old raw-text path so no-break spaces survive as before. I also need a mapping from text positions to pane positions, for anything that places the cursor or a selection by text offset. Callers of that mapping probably need checking.

The test should pin down three things. First, no block is longer than kMaxBlockLength, and the longest is exactly that. Second, an edit at the end of the long line stores the line whole with "\r\n" kept only at the real breaks. Third, pressing Return at an offset inside the line produces exactly one new break there. The notes mix "\r\n" with a stray "y" past the megabyte, so the long line's final block is a short remainder. That also covers the case of a line that doesn't split evenly.